The headless platform runs its own copy of the event loop. It checks for interrupts, checks whether the window still exists, finds and fires due timers, and advances the clock. The real platforms do the same work through the shared event machinery. Because the two loops are separate, headless runs can drift from real runs in ordering and edge cases, so tests may pass headless while the real loop behaves differently. The headless platform should drive the same shared loop. It should add only its own part: scripted events, the end signal, and a simulated clock that jumps forward instead of sleeping.

Today `process_events` does four things: it increments `process_events_calls`, calls `check_interrupt`, then `run_due_events`, then `check_interrupt` again. `run_due_events` drains `events_` up to `now_us_` and then calls `run_due_timers` on the window. `wait_event` repeats most of this by hand. It returns false when there is no window or the window is gone. It takes the earliest of the next scripted event, the signal time and `next_timer_due`, moves `now_us_` forward to that point, runs everything due, and returns `window_->exists`. Timer handling, interrupt checks and the window-exists rule are all copied here. That copying is the drift I want to remove.

My plan is to give the shared pump a `pump_` member and let `process_events` and `wait_event` forward to it. The pump probably owns the timer, interrupt and window-liveness logic. The headless code keeps one hook, `deliver(until_ms)`. It takes the earliest of the first scripted event, the signal and `until_ms * 1000`, returns false if none of these exists, and otherwise moves the clock with `std::max` so time never runs backward. It then checks for interrupts and drains every event now due. `deliver` no longer fires timers; I'm assuming the pump runs them after delivery and passes the next timer due as `until_ms`, and I still need to confirm that. The display hook is an empty lambda because headless shows nothing. Keeping `deliver` as a private member and passing a lambda means no new friend is needed. `attach` must now also call `pump_.attach`, and the `timers.h` include can go.

The `pump_` member has to be declared last, because its constructor captures `*this` and `deliver` reads `events_` and the signal fields. Tests should pin down several cases. A timer fires exactly when its due time is reached, with `monotonic_ms` matching. A scripted event earlier than the timer runs first. `wait_event` returns false when nothing is pending. A closed window ends the wait. An interrupt is still raised during a clock jump. `process_events_calls` still counts every call.